The simulator can only produce data from a bi-factor or unidimensional model, graded or rating-scale. That leaves no way to check how the fitting program recovers a correlated-factors model, where each subset is its own correlated primary, or a two-tier model, where a few correlated primaries each stand over a consecutive block of subsets that act as specific factors. The simulator should be able to generate graded data from either structure, with chosen correlations between the primaries. It should write the structure file that makes `pelmoran BASE` fit that model, and it should write true parameters that give a loading per dimension along with the true correlations. Without this, parameter recovery for these models cannot be tested.

At present the simulation header describes one latent layout. There is a single standard-normal primary x1 and one independent specific value per subset. The cumulative probability is PHI(b_k + a1*x1 + a2*x2), with no specific term for primary-only items or in the unidimensional model. TrueItem records a subset but no primary, and TrueModel only the item list, the subset count and the rating-scale shared values. The true-parameter TSV therefore has fixed primary and specific loading columns. Nothing in the options or the model can express several primaries or correlations between them, so a correlated or two-tier fit has no generator to be checked against.

I plan to add a Structure enum, with BiFactor (meaning whatever the problem file says), Correlated and TwoTier. SimulationOptions gets the structure, a primary count for two-tier, and a correlations vector. That vector holds either one value for every pair or the upper triangle given row by row. TrueItem gains the 1-based primary it loads on. TrueModel gains the structure, the number of primaries and a full P x P correlation matrix with 1 on the diagonal. The formula stays the same, except that x1 becomes the item's own primary, drawn with the requested correlations. In the correlated model there are no specific dimensions, because each subset is itself a primary. I am keeping the existing model rather than writing a separate generator, because the bi-factor path is simply the P = 1 case with its specifics. The header comment needs to say this.

The fitting program only knows what to fit from a structure file, so I need a function, structure_file(const TrueModel&). It returns an optional StructureFile that is empty for the bi-factor model and reuses the report's existing StructureFile type, so there is no second format to keep in step. For structured models, true_parameters_tsv will switch layout. The columns become item, primary, specific, categories, then a loading_NAME per dimension using the structure file's dimension names, then the thresholds. After an empty line it lists one row per correlation pair as factor_1, factor_2, correlation. The bi-factor layout stays as it is, so existing consumers are unaffected.

There are several edge cases. The correlations vector must have length 1 or P(P-1)/2, and the resulting matrix must be positive definite for the draw to work. The command line defaults an empty list to a single 0 when a structure is chosen; other invalid inputs probably need to be rejected with a clear message. For two-tier, the primaries must not outnumber the subsets, and the blocks are consecutive with the larger blocks first when the split is uneven. The help text asks for both structures to be graded, so rating-scale combined with a structure must be refused. Primary-only items (subset 0) under a structure still need a decision, probably assigning them to a primary or disallowing them.

The command-line side already maps --model, --primaries and --correlation, and it writes BASE.structure.json next to BASE.DEF. The implementation file then has to place the BiFactor default and the new fields correctly. Tests should check three things: that the same seed gives byte-identical files, that the correlated and two-tier TSVs have the documented columns and a correlation block with one row per pair, and that the block assignment is consecutive, with larger blocks first for uneven splits. A bi-factor run should give output identical to before. A large-sample run should recover the requested correlations within a tolerance, and invalid correlation counts should be rejected.